When the options dialog is closed with "OK", the Search Status dialog should come back, ready to scan with the saved settings. Today the main window cannot tell whether the options were saved or dismissed, so it cannot return the user to scanning.

At present `showOptions()` returns void. The window keeps the dialog in a `QPointer<OptionsDialog> options_` and a `QPointer<SearchStatusDialog> searchStatus_`, but nothing records how the options dialog was left. So after an "OK" the flow cannot resume in Search Status. I will make `showOptions()` return a bool that is true only when the dialog was left with "OK" and its edits were saved. "Cancel" or closing the window gives false, so a dismissed dialog does not bring Search Status back. I will also add a member, `optionsSaved_`, defaulting to false. It remembers that the last visit ended in a save, because the options dialog is probably non-modal, and the Search Status reopening may happen later than the call returns.

Every caller of `showOptions()` needs a look so that it uses or ignores the result as fits. The flag should probably be cleared once Search Status has reappeared, so one save doesn't trigger repeated reopenings. Tests should pin down three cases. "OK" reports true and Search Status reappears. "Cancel" reports false and leaves it closed. Opening the options again and cancelling does not reuse an earlier save.